The test helper that builds a whole-object publish message always marks the publication as normal. Tests cannot build a publish of a whole object carrying any other publication kind. That leaves those delivery paths in the service framework hard to exercise without hand-assembling the message. Tests should be able to choose the publication kind when they build a whole-object publish. Existing callers that rely on the normal kind must keep working unchanged. While touching these helpers, the surrounding test code should also be reflowed to the project's formatting width so it stays consistent.

Right now wholeObjectPublish takes the store, a handle, the owner, the access specifier, the classifier and the PublishMsg to fill. It reads the object's properties under the store lock and constructs an ObjectPublish with the given access and classifier. The publication argument is hard-coded to EObjPublication_Normal. It then sets the content type to object, writes the payload and assigns the header from the props. So every test that goes through this helper sends a normal publication, and there is no way to ask for another kind.

The simplest fix is to add a trailing parameter of type KessVaro::EObjPublication, defaulting to EObjPublication_Normal, and pass it straight into the ObjectPublish constructor. A defaulted trailing argument keeps every existing call site valid without edits. The ServiceDelivery test that publishes a new object with Public/Standard still compiles and behaves the same. I considered a separate helper for non-normal publications, but it would duplicate the property read, locking and header assignment. The ObjectPublish constructor already takes the publication as an argument, so one parameter is the natural seam. Nothing else in the body depends on the publication value, so the content type and header handling stay exactly as they are.

The rest of the work in this file is formatting, so it matches a clang-format run across the tests. The over-long notifyMainUnit signature wraps its state parameter onto a new line. subscribeFilter's last two parameters now share one line within the width. Its ternary choosing between Statement::attribute and Statement::objecttype is re-broken after its condition rather than after the assignment. None of that changes behaviour. Other test files and the framework source get the same reflow of lambdas, if/else bodies and long assertions. They also need to stay behaviourally identical.

Tests that use the new argument should pin down that the chosen publication kind actually reaches the receiving service and drives the matching handling there. They should also confirm that omitting it still yields a normal publish, so the existing delivery test keeps its meaning. A delivery test file now includes the GenericResponse message header. That probably means new cases will inspect generic responses to such publishes, and they should assert on those answers rather than just on the send return code.